When a sweep is emitted as a Slurm script, each task's --time comes from a built-in per-corner estimate, or from --slurm-time if the user knows better. On unfamiliar hardware the estimate can be far off. Tasks then get killed, or wait longer in the queue than they need to. I want the command to offer a --measure option for emitting the script. It would time one real corner on the local machine before emitting and derive the tasks' time from that measurement.

Today CheckSlurmOptions walks a fixed set of Slurm-shaping options and rejects any of them given without --emit-slurm. It then validates --slurm-time. OwnFlag names the boolean flags that belong to the sweep itself rather than to the models, currently --force, --quiet and --slurm-collect. The new --measure flag only shapes the script, so it belongs in that loop and gets the same "give it with --emit-slurm" error. It is a plain boolean, so OwnFlag must recognise it as well. Otherwise it would probably be treated as a models argument when the command line is split. --measure and --slurm-time both decide the tasks' time, so giving both is ambiguous. I reject that combination explicitly rather than silently letting one win. The check sits before the --slurm-time format check so the user sees the conflict first.

I register it with add_flag into the same help group as the other Slurm options, with help text saying it runs the first corner here, times it, and scales to the largest corner. The actual timing lives with the program driver, which runs that corner locally and drops it from the jobs file. TaskMinutes now takes per-corner seconds so the measured value can stand in for the CornerSeconds estimate. A test should pin down that --measure with --slurm-time exits with the conflict message. Another should check that a measured run logs the measured corner and leaves the jobs file one line short, without that corner.